Importing a word book for a specific user relies on this file's own private helper to find the learner by name or number. Other commands probably resolve learners their own way, so the same user string could match differently depending on the command. The import should find learners through the project's shared lookup, and keep failing with the "没有用户：" message when no learner matches.

Right now ImportWordBook, when it has a user option, opens a TDataCenter and calls LearnerNamed, a helper in an anonymous namespace of this file. That helper walks center.Learners() and matches on Name() or on std::to_string(Number()), then throws std::runtime_error("没有用户：" + name). The lookup is private to this file, so any other place that resolves a learner from user input has to carry its own copy, and the copies can drift apart. I want one definition, so I'm switching to FindLearnerByName from learners/Lookup.h and deleting the local helper.

FindLearnerByName returns a pointer, nullptr on a miss, rather than throwing. So the import checks for nullptr and throws the same message on the trimmed user string, which keeps the error users see unchanged. I still need to confirm that the shared function also accepts the learner's number as well as the name. If it only matches names, lookups by number would quietly start failing. Tests should cover import by name, import by number, and an unknown user, checking that the error text is unchanged and that nothing gets imported.